The usb setup tool takes a copy of the udev rule file before changing it, so it can put the file back if udev rejects the new one. Today that copy follows symlinks, reads folders and has no size limit. The tool should refuse a rule path that is not a regular file, or is too large, with a message naming the path, and should then touch nothing and not run udevadm.

RunUsbSetup takes the "before" copy with a std::ifstream and istreambuf_iterator. A failed open counts as "no file". Only in.bad() counts as an error, and that message does not say why. An ifstream follows a link to /etc/passwd without complaint. On a directory it probably fails to open, so it is treated as missing. MergeUdevRule reads the same path a second time through its own ReadSmallFile, which is stricter: O_NOFOLLOW and a kMaxRuleFile cap. The two reads can disagree about what the file is.

I will make the helper public as ReadUdevRuleFile and use it for both reads. It fills an optional string: empty for ENOENT, the contents otherwise. It adds an fstat check that rejects anything that is not a regular file. It assigns text only after a full successful read, and clears it first, so a failed read leaves nothing half filled. MergeUdevRule passes old.value_or(""). In RunUsbSetup I print "the rule file cannot be read: " followed by why, then return 1 before any write. The fstream and iterator includes can go. A test should point the rule path at a directory and at a symlink to /etc/passwd. For each it should expect exit code 1 and that message with the path, no udevadm runs, and both the folder and the link left unchanged.